The gaiji browser can store readings for the linked font's characters, but users cannot do anything with them beyond editing and registering them with the IME. In a large font there is no way to jump to a character by typing its reading. Users also cannot take the readings out of the program as a plain dictionary text file for other tools. The browser should offer a "find by reading" command on Ctrl+F, with F3 repeating the last search. It should also offer a command that writes all readings to a text file the user picks, and then reports how many lines were written.

The reading commands class today covers link change, reading edit and IME registration. All of these work on `m_app.Yomi()`, the reading store tied to the linked font. Nothing uses the store to navigate the gaiji list, and nothing writes it out except the IME path. The data is already there. The new find and export commands only need to read it, so they belong in this same class next to `RegisterReadingsWithIme`.

Both commands need the same guard. The store belongs to the linked font and stays loaded even after the user switches to another file. So "readings are shown" has to mean more than `Count() > 0`: it also needs `Document().IsLinkedFont()`. I'll put that in one helper, `HasShownReadings`, so find and export cannot drift apart. Find also needs a gaiji list that exists and is attached. Find-next additionally needs a remembered last search text. I'll keep that text as static state on the find dialog, so F3 still works after the dialog has closed.

I won't scan the list control in this class. The search itself should be a pure function over the records: given the text and a starting code, return the next match or 0. It starts from the currently selected code, so repeated F3 presses walk forward and wrap. The test should fix the order in which equal readings and prefix matches are found. Keeping that logic out of the GUI lets it be unit-tested. Here I only convert the selected index with `GaijiIndexToCode`, call the function, and either select the found code or show `IDS_MSG_YOMI_NOT_FOUND` with the text. `FindReading` checks `IsWindow` again because the list could be gone by the time the modal dialog returns.

For export I'll reuse a save-file dialog wrapper. The glyph-image save being added alongside needs the same dialog, so one shared wrapper is better than two hand-rolled calls to the common dialog. The proposed name is the shown file's stem plus `_読み.txt`, in the same folder. The file-writing function returns the line count through an out parameter. On failure I use `ShowMessageLogged` with the target path. On success I log and show `IDS_MSG_YOMI_EXPORTED` with the path and the count. Cancelling the dialog just returns.

Outside this file, the app's command table needs `ID_YOMI_FIND`, `ID_YOMI_FIND_NEXT` and `ID_YOMI_EXPORT`, each wired to its enable predicate. The resource header needs those IDs, the dialog template and the message strings. The menu and accelerators need Ctrl+F and F3. Whether the accelerator table already reserves those keys still needs a look.

The scenario test should build a reading file with several records: equal readings on different codes, a prefix match, and one code with two readings. It should then check the enabled states. Find and export are on, and F3 is off before any search has run. Next it searches with Ctrl+F and checks the status line, presses F3 until the search wraps, and confirms the not-found message. Finally it drives the save dialog, checks the proposed file name, and compares the exported file's contents and the reported line count.